Row look-ups in the attachment delegate table cost more than the table's design promises. The table is meant to resolve a row's key by reading a single cache-line slot, but a name key is kept as a separate string. Comparing it can touch memory outside the slot, and hashing it goes through the general-purpose string hash. Every build looks rows up, so named rows should resolve as cheaply as the design intends. Names of every length, including the empty name, must still map to their own delegate. Names that differ in one byte, or where one is a prefix of another, must stay apart.

Today a slot's key is a variant of std::string and ui::IndexPath. hashOf feeds a name through std::hash<std::string_view>. sameKey first checks that the held key and the looked-up KeyView have the same variant index, then compares the string with the view. The string's characters may live on the heap, depending on its length and the library. When they do, confirming a hit reads a second line, which is the cost the open-addressed layout was chosen to avoid. Row names are short, so most of them can fit in the slot itself.

I'll add a third key alternative, a ShortName holding a length byte and up to kMost (30) bytes inline, alongside the string and the index path. slot() stores names of at most 30 bytes that way. A longer name still becomes a std::string, and an index path is stored as before. I'm not shrinking the delegate or packing the hash to make more room: the Slot is alignas(64), and 31 bytes fit alongside the hash and the delegate. ShortName gets no member initializers, because they would stop the variant from being formed before the class is complete. Emplacing it value-initializes it, so its bytes start at zero. The header comment should say that short names live in the line.

Adding a third alternative breaks sameKey's index check. KeyView still has two alternatives, so a held std::string no longer shares an index with a string_view. I'll rewrite sameKey by cases. A held path matches only a path. Otherwise the key must be a name, and it is compared either against the ShortName's view or against the string.

For hashing I'll write hashName, which folds the name eight bytes at a time with a multiply and a shift. For a tail it reads the last eight bytes, overlapping bytes already taken, when the name has at least eight. A name under eight bytes is packed byte by byte. It finishes with a final mix. The seed is XORed with the length. Without that, short names that pack to the same chunk would hash alike, for example a name with leading zero bytes and the same name without them, and the empty name would collide with nothing in particular. home() then applies Fibonacci hashing on top. Collisions are only a matter of speed here, since sameKey decides equality, so the hash only needs to spread row names well and cheaply.

The cases to watch are the empty name, names of exactly 30 and 31 bytes, multiples of eight, and lengths just past them, where the tail overlaps. A test should insert names of every length from 0 to 40, each a prefix of the next, plus a variant of each with one byte changed in the middle. It should check that each finds its own delegate, that the empty name inserted twice counts as one key, and that a name one byte longer than any inserted is not found. The existing growth test covers rehashing, which moves slots, ShortName included, by value.